Loading the demultiplexing table from a sample sheet is slow when index variants are expanded. Every index pair and each of its variants is stored one at a time. Once the table is much larger than the processor's caches, nearly every store waits on memory. The goal is to make this bulk load faster while keeping the end result identical to today's. The same value must be stored under every lane and text, and when a key repeats, the later value must still win. Lookups and the logged hash count must stay correct once loading is done.

Today `insert` packs the text into an `IndexKey`. A short key goes straight to `part_of(texts.short_texts, key.first).insert(key.first, Value{})` and is assigned there. `CreateFastq::log_sample_sheet` and the two `load_demux_hashes_vary_*` helpers call this once per key, so every key pays a full cache miss on its slot. Nothing lets the flat table know which slots are coming next, so that cost is never overlapped.

I'll hold short keys as lane, packed key and value in a buffer. When the buffer reaches `Pending` (1024) entries, or on an explicit `flush`, I walk it twice: first asking for each slot's memory through a new `prefetch` on the flat table, then inserting in the same order. Keeping the order means that when a key repeats, the later value still wins. Prefetching ahead inside `insert` itself would not help, because a single call has nothing ahead of it. Texts that do not pack, or are not short (the comment says up to 21 letters), flush the buffer first and then go through `insert` at once. This keeps them in their place in the overall order. A slot prefetched before the table grows is just a wasted hint, which is harmless.

The catch is that `find` and `size` miss held entries. So `log_sample_sheet` must call `flush` before logging the hash count. I still need to check that every path into the vary-index helpers ends in a flush before any lookups. Tests should pin down several things. The table after buffered loading should match direct inserts. A repeated key should keep its last value. Mixed short and long texts should come out in order. `size` should count the held entries only after `flush`.